One assertion in the BaseArrayTest KeysAreElementIndices test sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used in the neighbouring test files, so the suite passes the formatter check cleanly without any change in behaviour.

The KeysAreElementIndices test has one EXPECT_TRUE that checks two lookups at once. It asserts that _getValueForKeyInternal returns nullptr for the out-of-range key "2" and for the signed key "+1". Written on one line, that statement is longer than the rest of the file allows. Other test files probably have the same kind of overlong lines and need the same pass: the gzip filter, buffer and serializer tests have long conjunctions, an inline comment and a misaligned trailing comment.

The fix is purely a layout change. I break the line after the && operator and indent the second operand to line up under the first argument, which is how the formatter lays out wrapped call arguments. I could split it into two separate EXPECT_TRUE checks, but that changes the test's structure and its failure output, and the goal here is formatting only. The logic, the keys being looked up and the expected nullptr results all stay the same. No new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file.